Pasting points copied from other programs stops early or loses data. An exponent written with a plus sign ("1E+05") ends the reading, and so does a header row or a column of names, so everything after it is dropped. Copy from the curve window also gives no plain text that spreadsheets can read back reliably. Paste should skip lines it cannot read and accept "+" in numbers. Copy should put plain text numbers with a "." decimal point on the clipboard, whatever the locale, along with an exact binary block. On a white background, printing or exporting a picture should draw white curves in black so they stay visible.

Today ParsePasteText accepts only digits, "-", ".", "E" and "e" in a number run. It converts each run with a local from_chars lambda, and it stops the whole loop when a pass reads nothing. That is why "1.5E+00" ends the paste at the "+". It is also why a header line like "x y" ends the paste before any data is read. I'm adding "+" to the number characters and sending conversion through curvefile::ConvertNumber, which probably accepts a leading "+" where from_chars does not. Then the parser and the file reader agree on what a number is. When a pass makes no progress, the parser should not break out of the loop. It should jump to the next CR or LF, or to the end of the text, so stray lines are skipped and the rest is still read.

For copying I'm declaring CurveClipboardText, which writes one line per point: exponent notation with 8 significant digits, a tab between x and y, and CR LF after each line. The decimal point is always "." so that Paste reads the text back. I'm also declaring CurveBlock, which writes the binary block that ParseCurveBlock already reads, so a paste into another window gets every value exactly. Text alone would lose precision at 8 digits, which is why I keep both formats.

For white curves on a white background, I'm adding a scoped guard in the implementation. It sets white line and symbol colours to black and puts them back when it goes out of scope, so the stored colours are unchanged afterwards. The PaintTo comment should say so. Tests should pin down the exact clipboard text, including values near 1e100 and denormals, and a block of 16n+4 bytes. They should also check that pasting text with a header line and "+" exponents gives the expected points.